When frames go backwards, the checker's message prints the two frame numbers as raw digits, for example "52 then 40". Other findings, such as the shared-frame one, write frames in the caller's number format. This one should too, so that large frames read as "1,052 then 1,040" and the report stays consistent.

Right now TimingChecker::check builds m_firstBackwards as one ready-made string, the last frame, " then ", and the new frame. findingText then pastes that subject in unchanged. So the NumberFormat passed to findingText is never applied to these frames. The SharedFrame case already keeps its subject as bare digits and formats it through numbers.whole(wholeFrame(...)), and I'll follow that pattern. The subject becomes the two frames joined by a single space, and findingText splits at that space, parses each half with wholeFrame, formats each with numbers.whole, and puts " then " back in. The comment on FramesGoBackwards in Finding needs updating to describe the new "52 40" form.

If parsing fails, value_or(0) falls back to 0. That should not happen with digits written by the checker itself. Negative frames would still hold no space inside a number, so splitting at the first space is sound. The existing test uses 52 and 40, which give the same output either way. I'll raise them to 1052 and 1040 so the expected text "1,052 then 1,040" proves the grouping is applied.